Front-end state used to be a set of separate statics, and this text-block test file reached into them directly. Fonts were loaded once per suite, and every drawing case had to clear sprite and glyph layers by hand so one case's output would not leak into the next. That state now lives in one front-end record, and each test case starts from a fresh copy of it. This file needs to follow. Its measuring and drawing cases should get their font and batches from that record, and each case should set up what it needs without depending on earlier cases.

Right now `TextBlockMeasure` loads the comic font into `appContext.comicFont` in `SetUpTestSuite`, once for the whole suite. It reads widths through `appContext.comicFont.measure`. `TextBlockDrawing` then clears `appContext.sprites.layers` and the comic font's batch layers before calling `init` on each in `SetUp`, and it points `sprites.batch` at `appContext.sprites`. All of that assumes long-lived statics from `app_statics.h` that carry over from case to case, which is why the manual clearing is there at all.

The statics are now members of `frontEnd`, declared through `app/front_end.h`. Each case starts from a fresh record, so a suite-level load would only survive until the first case's record is replaced. I don't want to rely on exactly where that reset happens, and that mechanism still needs a look. What matters is that anything this fixture needs must be put back on every case. So the font load moves into the fixture's constructor, and the header and every access switch to `frontEnd.appContext`. The layer clearing becomes redundant on a fresh record, so `SetUp` just calls `init` on `frontEnd.appContext.sprites` and on the comic font's batch. The other fixtures, `ScreenDrawing`, `HeadlessFrontEnd` and `FrontEndWindow`, take the same approach, so this file stays consistent with them.

Ordering needs care. I put the load in the base constructor rather than in a base `SetUp`, because `TextBlockDrawing` overrides `SetUp` without chaining to the base. The constructor runs before `SetUp`, so the font is assigned first and its batch is initialised afterwards. If that order were reversed, the assignment from `BitmapFont::load` would probably overwrite the freshly initialised batch. Loading from disk on every case costs a little more, but the comic font is small and has no graphics device, so its atlas image stays empty. The mid-test clear in `DoubleScaleDoublesOffsetsAndTextButNotThroughTheTransform` stays. It empties the glyph layer between two draws inside one case, which has nothing to do with isolation between cases, so it only needs the new path.

For tests, the existing measuring cases should report the same widths as before, which shows the per-case load gives the same metrics. The drawing cases index `queued()` and `glyphs()` from the front, so they will only pass if each case sees just its own sprites. That checks that dropping the explicit clears does not let output build up across cases.